The plain record holding a radio's model, time-out, options and channels goes by a bare name that reads like the radio itself. It is easily confused with other radio-related code. Give it, and its channel counterpart, names that say they are data records, with no change in behaviour.

In this file, applyChannelList aggregate-initialises a Radio from settings.model, settings.timeout and settings.options with no channels, then hands it to session.Apply. buildOne takes the default model from a value-initialised Radio when --model is absent. The type is only a snapshot of data, but its name suggests the device or a live object. The channel type has the same problem. I rename both types outright rather than adding an alias, because an alias would leave the vague name in use.

The rename has to reach every signature and use of these types, including:
- Session::Apply and Describe
- ParseRadioJson and WriteRadioJson
- RadioDifferences
- the Side and RadioFileContent structs
- StoreImportedChannels and its lambda over channels
- the tests, benchmarks and fuzzer

The field order in the aggregate stays the same, so the braced initialisers keep their meaning. The default model and its note text should not change. Existing tests need only the new names and should pass unchanged, and the default-model note and the build output should come out exactly as before.